Loading an emulator's stored facts summary costs far more time and memory than it should. Today the stored blob is read from the database, copied, and then every record is decoded into its own array, with the text pool and manufacturer table copied again. This happens even though the stored layout already matches what the program reads. Saving re-encodes everything the same way. Loading should keep the stored bytes as the summary itself: read once, checked once, never copied. Damaged data must still be rejected with the same error. Name lookups, including sets listed twice, must behave as before.

Right now a Summary owns, besides the name index slots_, three containers: sets_ holds decoded SetFacts, manufacturers_ holds pool offsets, and pool_ holds the texts. fromBytes checks the header and sizes, copies the pool, copies the manufacturer offsets, and decodes each 32-byte record into sets_. toBytes does all of that in reverse. The store's summary() runs a SELECT and passes a view of the column into fromBytes, so the bytes are copied at least once on the way in. The result is two full copies of the same data alive at one point, plus a decoding pass per record. The records are already little-endian, 32 bytes, and laid out as SetFacts is in memory, so all of that work buys nothing on the usual machine.

I want the Summary to hold the stored form in a single string, data_. Besides the name index slots_, the only other state it needs is the record count, the manufacturer count, and the byte offset where the pool starts. at() will read records in place from just after the header. That is probably fine for alignment, since the header is 16 bytes and the string's buffer comes from the allocator, but I should confirm that records() launders the pointer properly. text() becomes a bounds check against data_ relative to the pool offset. manufacturerText() reads the offset table directly and returns an empty view for an index that is out of range. toBytes() then simply returns data_ by reference. I'm not keeping a decoded copy "just in case", because that would bring back the doubled memory this is meant to remove.

Validation moves into check(), which works on data_ itself. It keeps the same tests: the magic, the cap of 50'000'000 sets, a non-zero pool, the exact total size, the NUL at the start and end of the pool, every manufacturer offset below the pool size, and validRecord on every decoded record. On a little-endian machine nothing is rewritten. On a big-endian one, the decoded record is written back over its bytes so that at() still reads native values. fromBytes gets an rvalue overload that takes the buffer without copying, and the string_view form copies once and forwards to it. SummaryBuilder::finish now writes the stored form straight into data_ and runs check() to fill in the counts. This means kHeader has to live in Summary, where finish can use it.

index() currently compares names on every collision so that the first of two duplicate names keeps its slot. That comparison reads texts at random through the pool. With linear probing it isn't needed: sets are inserted in order, so a later duplicate always lands further along the probe chain than the first one. As long as find() stops at its first match, it still returns the first set. I'll check find() to make sure it does. Dropping the comparison makes index() a sequential pass over the names.

Outside this file, the store should read the blob with sqlite3_blob_open and sqlite3_blob_read directly into a string and move it in. The old query also filtered on complete = 1, and I need to confirm that factsetId keeps that condition. memoryBytes becomes the capacity of data_ plus the slots plus the object itself. The filter's per-set test reads at() in a tight loop, so now that at() is an in-place read it is worth making that test inline and branch-free in the same change.

Tests should check that toBytes after fromBytes gives back exactly the same bytes, and that a built summary and a reloaded one agree on every field and text. find() on a name listed twice must return the first index. manufacturerText past the count must return an empty view. Each kind of damage must produce nothing with "the stored facts are damaged": bad magic, a size mismatch, a pool without its leading or trailing NUL, a manufacturer offset at or beyond the pool, and an invalid record.